The main window has no place to watch the images coming in during a sequence run. The operator can only see the one-line run status text in the status bar and the selected grid row, with no view of the frames themselves and no sign of how far along an exposure or download is. I want an "Image" tab in the main tabbed panel that shows frames as the run produces them, reports when an image is being saved and where, and mirrors the run status. I also want a progress indicator that stays visible in the status bar whichever tab is open.

Right now `TMainForm` acts as the run host. `SetRunStatusText` only writes to `ui->StatusText`. Nothing in the form receives frame or image-saving notifications from the run, so the operator has no visual feedback beyond text. The run machinery (`RunControl`, built with `static_cast<RunHost&>(*this)`) probably needs two new host callbacks, one per frame event and one for when a file is being saved. The form has to forward these somewhere useful, so `RunFrameEvent` and `RunImageSaving` need to be added. The `RunHost` interface and `RunControl` still need to be checked and updated to declare and call them.

I'll put the display logic in its own `ImagePage` widget and keep it out of the main form, which is already large. It needs to know whether this is the main PC. It also needs the current sequence, which lives in `ui->MySequenceFrame`. It gets the sequence through a lambda that calls `RunSequence()` rather than holding a reference taken at construction, so it always reads the live one. The page is added to `ui->Pannello` as the "Image" tab, with the object name `TSImage` to match the existing tab naming. Its progress bar goes to `ui->SBar` as a permanent widget, so it stays visible off-tab. The page has to be created before `m_link`, `m_runControl` and `m_camera`, because any of those might call back into `SetRunStatusText` during setup, and `m_imagePage` must already be non-null by then. `SetRunStatusText` keeps updating `ui->StatusText` and also passes the text on to the page.

Tests should check a few things. After construction there is an "Image" tab and a progress bar in the status bar. A status text change reaches both the label and the page. Frame events and saving paths pass through to the page unchanged. The header also needs the `m_imagePage` member and the new method declarations.